The fast per-file check only runs the quick check. The full check used when checking a data file still goes through a keyed connection, which is several times slower because pages are not authenticated and decrypted ahead of the engine. The full check should be able to run on the fast path too, with the same verdicts as on a keyed connection. A file copied mid-write with its leftover journal should be rolled back and then checked as every open does, not reported as a failure.

Today checkFileIntegrity opens its own read-only connection with the check layer registered, sets a 15000 ms busy timeout, and always runs PRAGMA quick_check. checkDataFile, which wants the full depth, therefore opens the file with Database::open and calls checkIntegrity on the keyed connection, and so it misses the speed-up. I want to give checkFileIntegrity a CheckDepth parameter that defaults to Quick, so existing callers keep their behaviour. Full runs PRAGMA integrity_check, and checkDataFile becomes a single call to it. The full check repeatedly looks rows up in their indexes, so on that path I set the cache size to match what the keyed connection uses, which should stop it from losing to the keyed path on re-reads.

The read-only connection brings one edge case that the keyed path never hit. If a hot rollback journal lies beside the file, a read-only connection cannot play it back. With extended result codes turned on, the step fails with SQLITE_READONLY_ROLLBACK rather than a plain read-only error. A crash leaves files in exactly this state, and the old checkDataFile handled it because Database::open plays back the journal. So on that specific code I fall back to Database::open and checkIntegrity at the requested depth, and turn any Error into the usual single-problem failure. I don't try to roll back by hand or retry read-write on my own connection, because Database::open already does this correctly with our key.

The tests should run each damaged or sound case at both depths, on the file path and on a keyed connection, and confirm the file bytes stay unchanged. A separate test copies a data file and its journal partway through an uncommitted update, after shrinking the cache so changed pages reach the file. It should show that the check returns no problems, that the journal is gone, and that the dump matches the original rows. A benchmark for the full file check is also worth adding.